The main window depends on the app's startup module just to get its own title. Helpers also sit in folders that don't fit them: the localise dialog is under app, localisation under common, the HCP dialogs under screenconfig. The main window should own its title, with the exact same text as today, and headers should be included from their proper places.

Right now MainWindow's constructor calls startup::main_window_title(), which is declared in the startup header and defined next to prepare() and run(). The title is built from the localised IDD102 title via localisation::lookup_or_empty and dialog_title_key(102), followed by "--version[", __DATE__, a space, __TIME__ and "]". Pulling in app/startup.h for one string ties the main window to the startup module. It is also awkward because startup already includes mainwindow/main_window.h. So I'll move the function into the main window's anonymous namespace and build the same string there. I'll delete the declaration and definition from startup so there aren't two copies. __DATE__ and __TIME__ now expand in this translation unit, which still gives a build stamp.

In the same step I'm moving files: localise_dialog goes to widgets, localisation to platform, hcp_dialogs to mainwindow, message_box_qt to widgets, and the test temp_dir helper to tests/support. Every includer has to follow, including the other mainwindow dialogs, the moved sources themselves and the tests. The build files probably need updating too. A test should check that the window title still starts with the localised title text followed by "--version[" and ends with "]".